Display image files whose header claims a longer data length than actually follows are rejected, even when the codes present give exactly width × height pixels. A shorter claim is already ignored. The header's length should not decide whether the file loads either way. The bytes actually read are the data, and saving the slot back should write the true length.

ParseImageFile reads the header fields, including the 32-bit dataLength, then returns nothing if dataLength exceeds reader.Remaining(). Otherwise it takes every byte after kImageFileHeaderSize as slot.data and validates that with qv::IsValidRunLength against width and height. So the claimed length already does nothing when it is smaller than the remaining bytes, and only acts as a reject when it is larger. That is inconsistent. The run-length check is the real test of whether the data is whole: a file with a bogus larger claim but correct codes is as usable as one with a bogus smaller claim. I drop the comparison and keep reading dataLength only so the header parse still fails on a short file. The function comment also needs updating to say the length is not trusted in either direction.

Tests change to match. The hostile case "HeaderClaimsMoreDataThanFollows" no longer fails, so I remove it. The shorter-claim test becomes a loop over several claimed values, 0, 1, 4 and 0xFFFFFFFF. For each, it checks that the slot data equals the exact codes and that saving reproduces the default file with the true length. Truncated codes and codes that overrun the image must still be rejected.